A real field currently counts as valid when only its first item is a number, so entries like "52.5 km", "12 34" or "5/6" pass. Only the first 20 characters are checked. A real field should be valid only when its whole text is exactly one number, with a decimal point or a German decimal comma.

Today `check_real_text` cuts the text to `kCheckedChars` (20) characters. It first tries `decimal_comma_number`. Failing that, it parses only the first item, which ends at a blank, a comma or a slash. Anything after that item is ignored, so a unit, a second number or a fraction slips through. Text past the twentieth character is never looked at, for real fields and for `check_integer_text` alike. I want one helper that trims blanks and tabs, then allows at most one comma. The comma is rejected if a point comes before it or a second comma or a point comes after it, and is then turned into a point. The rest is left to `textio::parse_number`. Slashes and inner blanks are not rejected by the helper itself. That only works if `parse_number` refuses trailing text, which I still need to confirm.

With the truncation gone, `kCheckedChars` goes away. The `length` comment on `Field` changes too: the length is what the field shows, and only a sign field is held to it. Tests should reject "52.5 km", "12 34", "5/6", "1,2,3" and "1.2,3". They should accept " 52,5163 ", "-0,5", "5,25D1" and text padded with tabs. They should also check that text longer than 20 characters is judged in full.